When a local file from the WordPress or Medium post options finishes uploading, its new address is written over the ranges of its link that were recorded when the file list was first read. If the document has changed since then, for example reread from disk after another program wrote it, those ranges are stale. The replacement can then land in the wrong place and corrupt the text. The upload should replace the file's links where they stand at the moment it ends. If no link names the file any more, the document should be left untouched and the user told.

Right now finishUpload takes m_resources[row] and replaces each of its stored ranges with the address, one after another. After each replacement it shifts the ranges of every listed resource that lie after that point by the length difference. That bookkeeping only tracks our own edits. It knows nothing about a reread from disk or other changes to the text, so the stored locations can point into unrelated text. Trying to also shift ranges on every external change would be fragile. Instead I'll ask the proxy for the document's resources at the moment the upload finishes, through a small linksNow helper that matches on absoluteURL and returns an empty result when nothing matches. I replace those fresh ranges, adjusting only that local copy as I go. The cached list stays as it was read, and the header comment on resources() should say its ranges date from then.

The edge case is a file whose link has vanished. In that case I skip all edits and show an alert with the shown name and the address. The file is still on the account, so the row is still marked uploaded and the upload counts as a success. Because detection is now trusted at finish time, its ranges must be exact. That includes destinations containing balanced parentheses and adjacent links on one line. The detector tests should check that every range's text equals the link exactly.